Re-encoding a JPEG today runs its decode and its encode on a single thread, even on machines with spare cores. The window handles one file at a time, so it leaves that capacity idle. The re-encode should be able to overlap decoding and encoding on two threads when cores allow. A caller that already spreads files across cores should still be able to keep each file on one thread.

At present, RecompressJpeg sets the quality and then calls image.Recompress(bands) with no say over threading. OptimizeFile calls it the same way for every file. So a caller with one file in hand, like the window, leaves a core idle while decoding and encoding run in sequence through the band ring. I plan to add a threads parameter to RecompressJpeg that defaults to 1, so existing callers keep their current form, and pass it on to Recompress. The options struct gets codecThreads. Its zero value means "pick for me": 2 when std::thread::hardware_concurrency() reports at least two, else 1. That guess also covers a report of 0 (unknown) by falling back to 1. A batch run holding fewer files than cores can ask for 2 outright, and one with many files can set 1.

Recompress itself has to gain the thread count and run a decoder and an encoder side by side over the ring. I still need to confirm how TBandRing hands bands between the two. A test should check that the output at 1 and at 2 threads is byte-identical, and that codecThreads = 1 never starts a second thread.